The Graphics tests lend a canvas's DC to a drawing port, but each canvas is a local in the test body, while the Graphics objects are only unlocked in the fixture's TearDown. By then every canvas is gone, so each Graphics, and the port it alone holds, is released against a DC that no longer exists. Each Graphics should be released while its canvas is still alive, so the tests stop depending on what happens to a dead DC. Tests should also stay as short to write as they are now.

Right now GraphicsTest::Make takes a Canvas the caller made. It attaches the canvas's DC to a new DrawingPort, builds a Graphics over the port, drops its own reference to the port, and records the Graphics in made_ so TearDown can call RuntimeUnlockObject on it. The canvas, though, is a stack object in the test body. In the loops it is declared inside each iteration, and in the single-shot tests it lives until the body returns. Either way it is destroyed before TearDown runs. The last unlock of a Graphics then frees a port whose DC has already gone with its canvas. Whatever the port does with its DC on the way out, such as detaching or restoring selected objects, it does on a dead handle. Even if that happens to be harmless today, the tests rely on it.

The cleanest fix is to give the fixture ownership of the canvases too, so their lifetime matches the Graphics that use them. Make will take a width, height and optional origin, build the canvas itself, and hand back both the Graphics and a reference to the canvas. Callers can then write auto [g, canvas] = Make(50, 40) and keep reading pixels through canvas as before. Since the second member of the pair is a Canvas&, the structured binding gives a reference into fixture storage and not a copy. NewGraphics can take width and height straight from the arguments rather than reading them back off the canvas.

The container has to keep references stable while it grows, because one test makes three canvases (plain, wrapped, narrow) and keeps using the earlier ones after later Make calls. A vector would invalidate those references on reallocation, and it would also need Canvas to be movable, which a type owning a DC probably is not. A deque that constructs in place with emplace_back avoids both problems. I'll declare canvases_ before made_. TearDown already unlocks every Graphics before the members are destroyed, so each Graphics goes before its canvas. The declaration order keeps that true even if someone later moves the unlocking into a destructor.

In the loop tests, every iteration now adds a canvas to the deque and keeps it until the end of the test instead of dropping it at the end of the iteration. That is a few extra small bitmaps per test, which is fine, and it is exactly what keeps each Graphics's DC valid until it is unlocked. DirectOutline still makes its own local Canvas and draws straight with GDI, with no Graphics involved. It has no lifetime problem and stays as it is.

While I'm in the outline test, the small Ref helper that turned a packed 0xRRGGBB into a COLORREF has only one caller. I'll replace it with RGB(0x80, 0x40, 0x20) written out, which matches the 0x804020 fore colour set on the Graphics and reads more plainly. I'll add the <deque> include. I'll also reword the fixture comment to say each Graphics has a canvas of its own and goes before it.

No test assertion changes. Every existing check on pixels, ink sets, measures, baselines and pictures should pass unchanged, now on canvases that outlive their Graphics. What the fixture itself pins down is that lifetime order. It is enforced by TearDown unlocking everything in made_ before the deque's canvases are destroyed. A single test that makes several canvases and keeps using the first after making the later ones, like the baseline test, exercises the stable-reference requirement.